The golden test set for the XM player covers effects, envelopes, instruments and whole songs. It misses several edge cases where a player can be slightly wrong and still sound fine. Nothing checks a full cycle of every vibrato and tremolo waveform, including whether the phase restarts or carries on when a note is struck. Nothing checks each multi-retrig volume code, odd notes under Amiga frequencies, or effect memory after a zero parameter.

Other gaps:
- the highest instrument number, 128
- a pending sample offset that lands past the loop
- a very deep auto-vibrato
- an envelope loop that starts at the point count
- two-point envelopes
- a note delay after envelopes held at 9 and at 10

I want all of these pinned down so regressions show up.

Right now `GoldenCases` builds its list from four groups: `AddEffectCases`, `AddEnvelopeCases`, `AddInstrumentCases` and `AddSongCases`. Each group pushes named `GoldenCase` entries made with the `Song`, `Cell`, `Effect`, `Instrument`, `Envelope` and `Amiga` helpers. Those cases mostly run at levels where a wrong step in one direction is hidden by clipping or silence. What is missing is a set of cases aimed at the edges. I will add three new groups and append them after the existing calls. That way the order and names of the current cases stay the same, and only new reference outputs are needed. Those outputs probably still have to be generated and checked in wherever the golden data lives.

Several cases start at volume column 0x30, which is volume 32, so an error upward is as audible as one downward.

For vibrato and tremolo, one channel carries tremolo and the other vibrato, both started at F8. Each later step does three things:
- picks new waveforms with E7x and E4x
- runs the effect with a zero parameter, so the memory is used
- strikes the note again

The pairs include the retain-phase codes: E4x with bit 2 or 3 set, and E7x values the comment describes as at least 0x4F when read as a signed byte. A restart-versus-keep mistake therefore shows up as a phase jump.

For multi-retrig, one row per volume code 1 to 15 is enough, with only the first row striking the note, so every code acts on a running volume from 32. The Amiga case uses notes a semitone and three semitones above C4, which fall on entries the other tests may not touch. It also checks effect memory by following nonzero 6xy parameters with zero ones, then an A30 and a zero 5xy.

The instrument case needs 128 instruments. I fill slots up to 127 with empty instruments and put a real one last, so a reference to instrument 128 works instead of being dropped by an off-by-one bound. The same song gives instrument 1 a 1024-length sample and sets offsets 9x02 and then 9x05. The later `Cell(kC4)` without an instrument tests how a pending offset beyond the sample is handled. The second instrument stores the auto-vibrato depth byte 255 as given, with rate 23, so each step of the sine is large enough to show.

For envelopes, the first instrument's loop starts at the point count, which must count as disabled rather than read past the points array. Two-point volume and panning envelopes come next. A third channel uses effect 0x15 to set the envelope position before the first point, whose x is 2, so the value must rise from exactly 0.

The last case holds envelopes flat at 9 and at 10, then delays a new note with ED2. The comment says the delayed note is silent on its own tick after a value below 10. Channel 1 is panned hard left with 8x00 so that even volume 1 is heard, and the 9 versus 10 threshold is visible in the output.

The test should pin exact sample output for each of these songs. I keep each case small, a handful of rows on one to three channels, so a mismatch points clearly at the behaviour involved.